Several constructors and one worker method in the database task code, and in other classes across the project, use parameter or local names that are identical to member names. Compilers warn about this shadowing, and it makes the code easy to misread. In the query-model task, a local model has the same name as a member, so the member can only be reached through `this->`. The goal is to clear all of this shadowing so a shadow-warning build is quiet, with no change in behaviour, and to keep declarations and definitions consistent.

Today the `SqlQueryModelTask` constructor takes `sql`, `modelMutex`, `model` and `database`, and the class has members named `modelMutex`, `model` and `database`. The initializer list still works, because a member initializer's name is looked up among the members while its expression sees the parameter, so `database(&database)` stores the parameter's address. That works, but it reads like a self-reference and triggers shadow warnings. In `fillAndSwap`, the local `std::unique_ptr<QSqlQueryModel>` is called `filled`, which hides the member pointer `filled`, so the swap block has to write `this->filled` to hand over `source`. That is one forgotten `this->` away from testing and assigning the wrong object. `MultistatementTask`, `RowsTask`, `QueryTask`, `BackupImporter`, `LiveFileSwap`, `RecoverableProject`, `ProjectDetails`, `BackupDialog` and a few local helper classes follow the same pattern.

I prefer renaming the parameters and the local over renaming the members or suppressing the warning. Renaming members would touch every use site. Suppressing the warning would keep the real hazard in `fillAndSwap`. Parameter and local renames are contained, and they let the swap block refer to the member plainly as `filled`.

The edge I have to watch is the initializer lists. Every expression must use the new parameter name. If any keeps the old name, it silently reads the uninitialized member instead, for example `model(model)` copying the member's own value. In `fillAndSwap`, every use of the local needs renaming: the `setQuery`, `fetchAll`, error check, `moveToThread` and `release` calls, and the key list passed to `fetchAll`. The header declarations should match the definitions. Tests should confirm that query models still fill and swap, that `filled` and `keys` are still updated under the mutex, and that a shadow-warning build reports nothing in these files.